Errors raised by the Python bindings read as if they came from the command line. A bad jobs or shard argument to a sweep, a bad sweep grid, or a bad setting passed to Vehicle.apply yields a message worded for --set and probably for the other command-line flags too, although the caller never typed any flag. The messages should name what the Python caller actually passed, such as jobs=0, shard=(3, 2), the sweep, or Vehicle.apply: mass: must be greater than 0, not 0. The validation rules and exception types stay the same.

Right now threads_of turns the jobs integer into text and hands it to parse_jobs. sweep_request joins the shard pair into a "k/n" string for parse_shard. The Grid is built from the vehicle and sweeps alone, and the Vehicle._apply binding calls apply_setting(setting, v). That last function builds its context as "--set " plus the printable setting. The parsers are shared with the command-line tool, so their refusals probably carry its flag wording. For shard, the message would also echo a "k/n" string the Python user never wrote.

I don't want to rewrite the rules or duplicate them in the bindings. So I pass the context instead. apply_setting gets an overload that takes `where`, and the old two-argument form forwards "--set " plus the printable setting, so the CLI wording stays as it is. The binding passes "Vehicle.apply". For jobs and shard I call checkers that take the raw integer text plus a label: "jobs=" + threads, and "shard=(" + part + ", " + parts + ")". That way the message echoes the Python tuple form. Grid gets two label strings, "sweep" and "sweep of ", presumably the noun and prefix it puts in its own messages. I still need to check how Grid uses them and that the CLI call sites pass their existing labels. The Python type checks in front of all this, the py::type_error for non-int jobs and for a non-pair shard, stay unchanged.

The _apply docstring should quote the new message form so users know what to expect. Tests should pin down several things. A ValueError from Vehicle.apply starts with "Vehicle.apply:" and does not mention --set, and the vehicle is unchanged afterwards. An unknown key still raises KeyError. jobs=0 and a negative jobs value are refused with text naming jobs=. An out-of-range shard such as (3, 2) names shard=(3, 2). The CLI --set, --jobs and --shard messages keep their current text.